Code outside the temp-file module, such as the INI writer's new turn files, needs to remove a leftover file of ours only when no process holds it, and a link as a name. Today that logic lives only inside the sweep loop, so it cannot be reused.

Right now kc_tmp_sweep walks the directory and, for each name not kept by a record, calls os_remove_unheld and, on ELOOP, falls back to take_name so that a link goes as a name and never as what it leads to. The result is thrown away. The INI writer is gaining turn files beside the file it edits. When no process holds a turn file, a killed writer left it, and the next writer has to remove it with exactly these rules. I don't want a second copy of the ELOOP fallback there. So I'm lifting it into a public kc_tmp_remove_unheld, declared in the header, and it returns the status so callers can act on it.

kc_delete_file already does the same thing for unconditional removal, so the new function sits beside it. The sweep calls it and still ignores the result, so its behaviour stays the same. A test should check three cases. A held file must survive. An unheld one must go. A link must be removed as a name while its target stays. Each case should return os_remove_unheld's statuses.